When a script hands a Report object its own Settings or Messages class, that choice applies only through a per-thread scope set up around certain calls, and it resets the thread's shared message component as a side effect. The object's own settings store and message component should belong to that object. All of its calls should use them, and they should not affect other objects on the same thread. Clearing either one should return the object to the registered component.

Today `Run` and `SchreibschutzEntfernenAlleDateien` each build an `InstanceHostObjects` from `settings_` and `messages_`. That pushes a thread_local pointer, and the settings and messages creators in `RegisterPlatformObjects` consult it through `InstanceSettings` and `InstanceMessages`. The constructor and destructor also call `ResetThreadHostMessages`, so an object with its own messages evicts the thread's component, and the next call creates it again. The override depends on being inside one of those scopes, which makes it indirect and fragile. I'd rather pass the objects through `CallOptions`, which the component already carries and which the put path already edits for other members. When the host puts Settings or Messages, I take `c_.call_options()` and store `NewDispatchSettings(object)` or `NewDispatchMessages(object)` in it, or nullptr when the object is null so the registered one applies again. Then I call `c_.SetCallOptions`.

The wrappers each take their own reference, so `slot` keeps its separate AddRef/Release bookkeeping. The thread-local machinery and the creators' instance overrides go away. The job's counter probably needs to expose the call's messages as a `host::Reporter`, and how that reaches callers still needs a look. Tests should pin down several things. Two objects on one thread with different Messages don't cross over. Clearing a member restores the registered component. Errors reach the object's own message component.